The file browser and model information panels need to be checked under a real window manager, where every window has a frame. When the main window is framed, the browser should open against its right edge and the information panel against its bottom edge, frame to frame. Both should follow the main window when it moves. A panel put down close to the main window's corner should snap back; one put farther away should stay free. A panel that was placed freely should reopen at exactly the same framed rectangle next time. Today nothing tests any of this with frames.

The window-manager GUI tests cover dialogs only. They check that dialogs open where they belong once frames are taken into account. The main window now gains docked panels: it opens a FileBrowserPanel and an InfoPanel, and SyncUiWithState reopens them if the settings say they were open at exit. Docking can be turned off and re-evaluated through the dockable-windows command. None of this is tested with real decorations. Without a window manager, a widget's frameGeometry equals its geometry, so a mix-up between client area and frame would go unnoticed. I want tests that only pass when the panels reason in frames.

I'll add a small Framed helper that returns true when a widget's frameGeometry size differs from its plain size. It also treats a null pointer as not framed. Each window's first wait goes through it, because the window manager reparents and decorates windows asynchronously. Checking positions before that would give false passes or flaky failures. All waits use WaitUntil with a generous timeout rather than fixed sleeps. The fixed qWait calls are used to pause before recording the frame and to show that nothing moves afterwards. The tests need the panel classes' headers. The x11 header is included too, probably for WindowManagerRunning, which the first test asserts after the skip guard.

The first test loads cube.obj and triggers both panel commands. It then expects an exact frame layout. The browser's frame starts one pixel right of the main frame's right edge, shares its top and height, and is 250 wide. The information panel's frame starts one pixel below the main frame's bottom, shares its left and width, and is 150 high. It also pins the settings the panels record: fb_docked is 1003, mi_docked is 1007, fb_window_x is 250 and mi_window_y is 150. I'm asserting the exact stored values the panels write rather than interpreting them, so any change in that encoding shows up. Next, the main window is dragged with DragFrameTo and both panels must settle beside it again.

Next come the edge cases of snapping. If the information panel is put down 10 pixels right of and 12 below the main window's bottom-left corner, it must end up exactly at that corner, one pixel below, with mi_docked still 1007. If it is put down 16 to the right and 60 below, it must stay where it was put, and mi_docked must become 0. Then the main window is dragged again and I wait briefly. The free panel must not have followed, and mi_window_posx must hold the free frame's x. That check covers the case where undocking updates the setting but the follow logic still tracks the panel.

The second test covers persistence. In a first session it opens the browser, moves its frame to 900,100 and waits for the window manager to honour that. It then records the frame, checks fb_docked is 0, and quits. A fresh Session must reopen the browser because the setting says it was open, and its framed rectangle must equal the recorded one. A further wait then confirms nothing drifts. Drift would happen if the stored values were client-area coordinates that the window manager then offsets by the decorations. A late docking re-evaluation could also pull the panel back.

Both tests start with SKIP_WITHOUT_WINDOW_MANAGER, so runs without a window manager skip them rather than fail. Each uses FreshStore so earlier settings cannot leak in. If a DragFrameTo call hits a fatal failure, the test returns right away and does not pile up misleading follow-on failures. The failure messages print the main, browser and info rectangles, which makes off-by-one frame errors easy to read.